The agent finds its updater process by running `pgrep -f` as a child process. That costs a process spawn on every lookup, and the child's CPU time is not counted against the agent. The lookup should read the host's process table in-process instead. It should stay bounded in time and keep the same "process not exist" and "multiple process" results.

Today HostAgentSources takes only the CPU table and hands getPid straight to updaterPid. getPid runs `pgrep -f kUpdaterPattern` through the command runner, with a 3-second limit and its exit status ignored, then parses the output with ParsePgrepOutput. I am moving the lookup to read <root>/proc directly under a sys::BoundedRead. getPid will need a reads argument, so HostAgentSources must take a `const sys::BoundedRead&` and capture it in a lambda. The header has to say that `reads` must outlive the sources, just as `table` must. I pass the reader in rather than building one inside. That way the process sampler, the common-process sampler and this lookup share one time limit (kProcessPassTimeout) and one owner, instead of each constructing its own.

The edge cases need care. The agent itself has to be left out of the matches, since `pgrep -f` never listed itself. A pass that fails or times out must surface its error rather than "process not exist". The existing test with two updaters should still report "multiple process" once it builds a BoundedRead and passes it in. Other callers of HostAgentSources probably need updating too.